The analysis settings sit in one flat struct with cryptic field names such as Cent_diam, Cent_Cell_Coeff and Cent_COG. That makes the code and tests that build or inspect settings hard to read. The settings should be grouped by topic with readable names. The settings file format must stay exactly the same.

Today this command test builds a CentralSettings from core/central_settings.h and sets Cent_diam and Cent_Cell_Coeff before writing a .VLS file and running the settings command on it. The settings type is moving to plate/analysis_settings.h as AnalysisSettings, with nested groups: ring.radius, ring.increment, cells.smoothness, cells.lengthRatio, display.green.cutoff, nuclei.minimalSize and so on. Every user has to follow, including the fuzz corpus generator, the golden-output and failing-write tests, ProgramState, the summary header, the settings file reader and writer, and settings_check.

I keep the on-disk keys such as "Cent_diam" and "Cent_Cell_Coeff" unchanged, so existing .VLS files still load. The saved.VLS golden test guards that the written file does not change. In this test only the include, the declared type and the two field assignments change. The values stay 300 and 0.5, and the assertions about the printed values and the exit code stay as they are. The test should keep pinning that a good file prints its values and that a bad one names the file and the offending value.